The data grid is about to start a new row when the user presses Insert or Ctrl+Insert. In the results editor, a run should exist only because someone took the test. No result table should gain a row from these keys, including the data-fields table, whose fields can be edited. Without that guarantee, a stray key press could leave a half-made run in the results.

The grid now handles Insert (and Ctrl+Insert, but not Shift+Insert, which stays a paste) by putting its dataset into insert state before the current row. It refuses only when the dataset is read-only or its beforeInsert rule aborts. The results editor, TForm15, shows every result table through one grid, dbg, and one dataset, query. The data-fields table is edited in place, so it probably is not read-only. A read-only flag alone would therefore not stop the key there, and making the table read-only would break the editing that already works. I still need to check how TForm15 configures query for each table. Most likely it needs a refusal rule that applies to every table, rather than a per-table read-only switch.

The test should open the editor and choose each table in turn: general data, data fields, answers 1 - 254, and variables 1 - 254. For each, it clicks the first cell so the grid has the focus and a current row, then presses Insert and Ctrl+Insert. It then checks that query is still in Browse state and still has 4 rows. It also checks that a count(*) on query's table in the database still gives 4, so that both the model and the stored data are pinned.